The test sources do not follow the project's current brace and line-packing style. Function bodies open their brace on a line of its own. Short one-statement functions, `if`s and loops are spread over several lines, and calls that would fit on one line are wrapped early. This makes the tests inconsistent with the rest of the code and noisy to diff whenever someone runs the formatter. Every test file should be brought to that style. The logic, assertions, messages and test names must stay exactly as they are, so the change is purely cosmetic.

Right now the test files use a brace style where a function or method definition puts its opening brace on the next line. That covers `SetUp`, `Tabrix`, `Shell`, `ReadWithOpenpyxl`, and every `TEST_F` and `TEST` body. Guards such as `if (!p) return run;` are split over two lines, and so are the `fread` loops and the `GTEST_SKIP` checks. One-line helpers like `Tabrix`, `RoundTrip` and `ReportOf` take four lines each. Some `EXPECT_NE` calls are wrapped even though they fit in the width the rest of the code already uses. An empty `catch (int) {}` is spread over two lines as well. None of this is wrong for the compiler. It is simply not the style we want, and it makes any formatter pass touch these files.

The cause is formatting, not behaviour. The tests were laid out under rules that break before function braces and forbid short bodies on one line. I want braces attached to the declaration. I want short functions, `if` statements, loops and empty blocks kept on a single line when they fit the column limit.

I'd rather run the formatter over every test file than hand-edit this one. Hand edits would drift, and several test files clearly need the same treatment. That includes the message-box tests, the modal-window and message-pump tests, and the component tests, all of which get the same brace and one-line rewrites. A formatter pass keeps them uniform and makes the next run a no-op. I won't touch any identifier, string literal or assertion. In particular the strings passed to `Shell`, `Tabrix` and the openpyxl script must stay byte-for-byte the same.

Some cases need checking after the pass. Lines that are still too long stay wrapped. The `Notes:` expectation in `RunWithOutputBuildsTheReportSheetAndKeepsTheOthers` keeps its break, and the long `lo_convert.py` command in the LibreOffice test stays split. Where a statement is now joined onto its `if`, the meaning is unchanged, because those bodies were already unbraced single statements. That includes `GTEST_SKIP()` followed by a streamed message, which is still one statement. The `while (p && ...)` loop in `ReadWithOpenpyxl` and the loop in `Shell` keep their conditions exactly. Joining a loop body onto its header changes nothing about the `fread` or `pclose` handling.

I also need to make sure collapsing doesn't happen where it shouldn't. Multi-statement bodies such as the `SetUp` in `CommandLine` keep their line structure. The `try` block in the screen-cursor test keeps its statements on separate lines, and only the empty `catch` handler closes up. Any place the formatter chooses not to join is left as the tool decides. I won't force it by hand.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole test suite still compiles and passes exactly as before, with the same skips when openpyxl, LibreOffice or a pseudo-terminal is missing. Running the formatter again over these files should then report no differences. It's also worth reading the result once to confirm that no string literal was re-wrapped or split, because a change inside a literal would quietly break an expected-output comparison.